The test-script runner has two rough edges. Writing `answer "Deseja realmente" yes`, with the message text quoted and the reply last, is awkward. The reply should come first, followed by the rest of the line as the text to match, with no quotes. Also, when a script runs out while a dialog such as "Sobre o aplicativo" is still open, the program closes it silently. That should be reported as an error, so a script that forgets to close a window does not pass unnoticed.

Today `answer` takes a quoted message fragment and then the reply. The script tests, including the loopback ones, write `answer "Deseja realmente" yes`. I want the form `answer yes Deseja realmente`: the reply comes first as a single word, and everything after it, spaces included, is the text to look for. That removes the quote parsing. It also means a multi-word fragment can never be mistaken for the reply. Every script that uses `answer` has to be rewritten in the new form. The loopback test's `answer "O teste altera" yes` simply goes away, because that question is no longer asked.

When input ends, the runner already closes any open windows, top first, and then the main window, so the program still terminates. What is missing is a complaint when the script ended somewhere other than where it should. I'll add an error that names the line number and the window caption, for example `line 5: the input ended while "Sobre o aplicativo" was open`. In the bad-lines test this becomes the fifth error, so I'll use ASSERT on the count before indexing it. The test should also still check that the application terminates and that frmAbout is cleared.